The monitor treats a machine's addresses as one track, so a host with both IPv4 and IPv6 cannot follow the two separately. Users want an option, off by default and saved with the other settings, to follow IPv4 and IPv6 apart. Each family should get its own external and internal address, sources, confirmation, failures and record, and the windows should show the IPv6 addresses as well. Without this, a change in one family hides or muddles the other.

Today AddressMonitor keeps a single Snapshot, m_current, and reports it through addressesShown, so only one set of addresses is ever shown. I want a saved option for following the families apart. It needs a setting key, defaulting to "0", and a getter and setter on the options object. The monitor's setFollowFamilies only writes the option. It does not act on the new value directly but leaves that to OptionChanged, though setSources applies its value directly. On that key it reapplies the sources, because each family has its own, and emits followFamiliesChanged so the windows can show or hide the IPv6 labels. No notice should fire just from toggling it.

For the second track I'm adding m_current6, exposed as current6(), and an addresses6Shown signal that mirrors addressesShown. I'm using a second member and signal because reshaping Snapshot would touch every existing caller. The edge cases are that the IPv6 track starts as Unknown before its first lookup, and that a family with no address should read as a fixed text: NoIPv6 or NoIPv4. The stored old addresses need keys of their own, OldInternal6 and OldExternal6. Like OldInternal, these are state rather than options. The lookup path that fills m_current6 still needs a look. Tests should pin down three things: the default is off, toggling saves and emits once, and the family without an address shows the fixed text.